When a batch is stopped again and again just as its tasks start, inputs that have not changed can fail. This shows most with FLV files, whose streams only show up in their packets and so take a while to reopen for the run. Rows get marked failed and boxes appear, or progress reads past 100 %. A stopped batch should leave every unchanged row able to convert on the next Start, with no box shown. Failures found while a batch is being built should be reported once, at the batch's end, in the batch's own box under the application's title.

Today btnStartClick guards only against a second Start while tasks are being built: it returns when FBuilding is set. It then clears FBatchEnded, disables the add, remove, rename, clear and start commands, and enables Stop and Pause while a long list is still being built. That leaves a window in which Stop can land before every task has opened its input. A Start that follows can then run into a batch whose end has not been handled yet. My guess is that this is how an input gets failed at the engine: the file never changed, but its task was torn down half-open. FLV inputs widen the window, because the engine reads packets before it knows their streams.

I am moving the start sequence under a single batch state. A Start does nothing while the form is closing, while a long add is under way and the batch is idle, or when Batch.Begin() refuses. That way a Start that arrives while a stopped batch waits for its end is carried out only once that end has been handled. I prefer this to extending the FBuilding flag, which only guards the build step. The real trouble is ordering: stop, end handling and the next start, and one state owner can hold that order. A rename still open on a row is committed, or closed if it cannot be committed, because the rows are locked from Start on.

Reporting moves too. Build-time refusals used to produce an immediate TskMessageForm captioned 提示. They now go into the batch's one box, which is shown when the batch ends and carries the application's title, ZorvikWMV格式转换器. So this file's test for deleted and cut-short files now answers the box named MessageBox and expects that caption, followed by the first file's name. The engine's reasons and the one-line-per-file shape stay as they were. The form-level tests change the same way: no box right after Start, and the combined box appears once Engine.RunToEnd() has run.

Starting a batch in tests goes through StartBatch() instead of clicking skSkinButton2 directly. Start is no longer a plain button press that finishes synchronously, and one helper keeps the tests agreeing on how a batch is begun. The test for a source deleted during the batch uses it as well. That test still expects the first row to reach 100% and the second to read 失败.

The new test should catch the race reliably. It adds four copies of the produced FLV fixture and four copies of an MKV clip, sets four threads so several tasks start at once, and keeps every box. Then it runs ten cycles of StartBatch followed at once by a click on skSkinButton10 (Stop). Each cycle pumps until btnClear is enabled again, with a 120000 ms limit, so a hang fails the test instead of stalling it. After the cycles, one full RunBatch must bring every row's progress column to exactly "100%". That assertion catches rows marked failed and any reading past 100 %, and Boxes must stay empty. SCOPED_TRACE on the cycle number tells me which stop went wrong.

Edge cases to keep in mind: a Stop during the build itself, before every task has been added; a Start pressed while the previous stop is still being handled; and the job-list limit test elsewhere, which still uses the 提示 box for refusals at add time. I need to check that other tests clicking skSkinButton2 directly still pass now that Start is governed by the batch state.